The game's windows cannot be scaled. Fonts are fixed at a small size, and the place windows position their controls at a flat fifteen twips to one pixel. On a high-resolution screen, or for a player who needs larger text, everything is tiny. Players need a zoom they can choose that enlarges the whole interface together. Control positions, sizes and pictures must scale with it. Pictures must stay sharp, not blurred, and a change of zoom must reshow the open place windows at the new size without a restart.

Today applyControl in the control sync converts a control's twips geometry by dividing each coordinate by 15, and it only does this after the picture or text is shown. showPicture bails out early whenever the label already carries the same "art" property and has a pixmap. It picks the drawing size from the label's own size if it was resized, else its minimum size, and falls back to the picture's natural artSize when that is under 8 pixels in either direction. So a zoom change can never redraw a label picture: the early return fires on name alone, and the natural size ignores any scale.

I'll route the twips conversion through a small helper that multiplies by the zoom factor before dividing by 15, and move the geometry step to the top of applyControl. The picture is sized from the control, so the control has to be placed first, otherwise the first draw uses the stale geometry. In showPicture I compute the wanted size first, scaling the natural size by zoomed() when there is no usable label size. The early return then also requires that the existing pixmap's device-independent size equals that size. Comparing sizes, rather than clearing the property on every zoom change, keeps the check local. It also still avoids redrawing on every sync. The button branch keeps its name-only check, which is fine because artIcon now yields an engine that renders at whatever size it is painted.

Elsewhere, the application start hands the stylesheet to the zoom object instead of setting a fixed DejaVu 9pt font. The windows call follow(). PlaceDialog resets its remembered controls on Zoom::changed and syncs again, which is what makes applyControl run for every control.

A test should check three things. A control with geometry lands at factor times twips over 15. A fixed-size label's picture follows its geometry at a non-unit zoom. A label whose picture name is unchanged is redrawn after the zoom changes its size, but not when nothing changed.